At the moment a left press at the window's edge always resizes the window, even while the zoom, hand or selection tool is on. That means a selection or zoom click cannot start near the border. The edge cursor also shows a resize arrow instead of the active tool's cursor.

A press on the bare background also starts a window move at once, so plain clicks never reach the viewer.

When a tool is on, it should get the press anywhere in the view. The window should move only once the pointer is actually dragged.

Today `ToolModes::press` checks `resizeEdgesAt` before any tool, so an edge press returns `ResizeWindow` whatever is on. Any other unclaimed left press returns `MoveWindow`, and the viewer calls `startSystemMove` immediately. The window system then takes the pointer, so a click never becomes a click. `cursor` suppresses the edge arrows only while a button is held or a pan is under way, so with zoom or selection on, the border still advertises a resize that I no longer want to happen there.

I'll reorder `press` so zoom, hand and selection come first, and the edge applies only when none is on. For the move, I want the decision to stay in `ToolModes`, where it can be unit-tested. A `MoveWindow` press records `pressPoint` and sets a pending flag. A new `windowMoveStarts(at, threshold)` returns true exactly once, when the manhattan distance from the press reaches the threshold; the check is strictly less than, so reaching the threshold counts. The viewer should pass the platform drag distance, probably `QApplication::startDragDistance`. Every press clears the flag first, so a tool press or an ignored button never leaves a stale move waiting. A left release clears it too, ending the click. In `cursor`, edge arrows now show only when no tool is on.

The viewer's mouse handling has to change as well. It must stop calling `startSystemMove` on press and instead call it from move events once `windowMoveStarts` says so. It should also treat double-clicks like presses.

Tests should cover: a selection or zoom press at (0,0) goes to the tool, and the edge cursor shows the zoom tool. A small move doesn't start the window move, a larger one does exactly once. A release, or a tool's drag, never starts one.